Occurrences handled by the appserver cannot carry attached files today. A user cannot add a photo, invoice or other document to an occurrence, and cannot list, download or remove one later. Attachments should be uploadable in parts, so large files survive retries. Operators should be able to cap the size of one file and the total per occurrence. Attachments should disappear together with a deleted occurrence.

The server object's method table in OcorAtendimento knows the occurrence calls, such as Confirma, GravaTratamento, GetQualifDetalhe and GetHistorico, and each entry carries a flag. Nothing in it handles files. Args can read text, dates and packets, but it has no accessor for a binary argument or for an integer count. A chunked upload needs both: a blob for each part, and offsets or sizes as whole numbers.

I plan to add Args::Whole and Args::Bytes next to Text. Whole accepts an Integer, and also a Float with no fractional part, because clients may send numbers as doubles. I bound such a float to under 9e15 in magnitude so the cast stays exact. Anything else goes through Wrong, with the message "um número inteiro". Bytes returns nullptr for a null argument and a pointer to the Blob otherwise. That lets a caller tell "no data" apart from a wrongly typed value, and it avoids copying the part. The method table gains GetAnexos, IniciaAnexo, GravaParteAnexo, ConcluiAnexo, CancelaAnexo, GetParteAnexo and ExcluiAnexo. The writing ones take the same flag as the existing writes. The handlers themselves live in a new attachments unit, which I include.

Several other places need to change. The client's Writes list has to include the attachment writes so they keep their idempotency key on retry. The delete path has to note the attachments in the history and clear ANEXOPARTE and ANEXOOCORR before ACAOOCORR. The binary needs flags for the per-file and per-occurrence MB limits. Tests should cover a GravaParteAnexo retried after its answer was lost, checking that the key is reused and the part is not stored twice. They should also check that Whole rejects fractional floats.